In LoadMonoWave, the local that receives the WAV file's format from SDL_LoadWAV is named `spec`. The name hides that it describes the file's own format, not the target output, which is easy to confuse beside targetRate and rate. Rename it so it reads clearly, with no change in behaviour.

Today LoadMonoWave declares an SDL_AudioSpec called `spec` and passes it to SDL_LoadWAV. It reads `spec.freq` to choose the rate when targetRate is not positive, and passes `spec.format`, `spec.channels` and `spec.freq` to Convert as the source parameters. Next to `targetRate` and `rate`, the generic name `spec` could be taken for the desired output spec. The name `fileFormat` says it holds what was read from disk. I am renaming only. A comment would be another way, but the name itself carries the meaning at every use site.

Every reference is inside this one function, so nothing outside it needs updating. The error paths and the SDL_FreeWAV call do not touch the variable. Behaviour must stay identical: same fallback to the file's rate, same arguments to Convert. Existing tests that load a WAV with and without a positive targetRate should still pass unchanged. No new test is needed beyond confirming that it compiles.